The Qt-specific helpers (fonts, product icon, window list, the designed-control builders, the web engine factory, printer destination and settings store) live under the platform/ tree, mixed in with the toolkit-neutral abstractions. Move them into their own system/ area so the portable layer holds only neutral code, and keep every window building as before.

Today this about-window source pulls in ApplicationFacts, QuilloError and Twips from platform/, and also platform/qt/Fonts.h, ProductIcon.h, WindowList.h and the three widget headers DesignedAccessibleNames, DesignedControls and DesignedTabOrder. The neutral abstractions and the Qt implementations share one tree, so platform/ does not clearly mean "independent of the toolkit". The Qt headers are moving to system/qt/ and the browser factory to system/browser/. This file only needs its include paths changed: the neutral platform headers stay where they are, and nothing else here changes.

The same edit runs across many other sources and tests. Some include blocks get re-sorted because system/ sorts after print/ and register/. The comment in ControlDesign.h that names the builder's path has to be updated too. DefaultPrinter is going away: SystemPrinterFinder and PaperPolicy::fallbackLayout take over its role, and I still need to check every caller of it. The build and test suite should compile with no include left pointing at platform/qt, and the about-window tests should pass unchanged.